On a printed sheet, the seam direction line can break between a number and its "см" unit. The value can then end one line and its unit start the next, which reads badly on paper. A number and its unit should always stay together on one line, on both the client sheet and the installers' sheet.

SeamLines builds the seam-direction text by joining each value and t.UnitSm with a plain space. This applies to P1 and P2, and to the up or down offset before BlankUp/BlankDown. That space is an ordinary break opportunity, so wrapping can leave the number at the end of one line and "см" at the start of the next. The fix is to join a number and its unit with a no-break space (U+00A0) at those points. I prefer that to adding special cases in the line-breaking code, because it keeps the intent in the text itself.

The existing ClientSheet test compares SeamLines output against readable expected lines. I will have it assert that no line contains " см" with a plain space. Then, for the comparison, it turns the two-byte UTF-8 no-break space back into a plain space, so the expected strings stay as they are. Separately, a PDF test should check that the direction value still starts at its column when the text is measured with the printing fonts.